The debug lines for ssf_ISSUER_SERIAL_cmp and certid_and_cert_match print their pointer arguments inconsistently. Depending on the C library, an address can come out with "0x" twice, in a different case or padding, or a null pointer as "(nil)". They should print like the rest of the log: "0x" exactly once, then every bit of the address in hex, with null as "0x0". That keeps the log uniform and easy to grep and compare.

Both functions log their arguments with "0x%p" and cast each pointer to const void*. The literal "0x" is the problem: what %p prints is implementation-defined. Where %p adds its own prefix, the line reads "0x0x…", and a null pointer may print as "(nil)" after a stray "0x". Other parts of the project used to truncate pointers to their low 32 bits through ptr32. That helper is going away in favour of a shared one in the logging header, which returns the address as an unsigned long so it can follow a literal "0x" with "%lx". Using that helper here, rather than keeping %p or going back to ptr32, makes these two begin lines match the format now used elsewhere.

The fix only changes the format strings and arguments. The logic of both functions is untouched. The null case matters because ssf_ISSUER_SERIAL_cmp checks for null arguments, and those should now log as "0x0". A test should build the expected begin line with snprintf from the real addresses and check it appears verbatim, including a null argument, like the SsfVersion and SsfEnhanceSignatures checks. Any remaining "%p" uses in other files probably still need a look.